Two handlers in the main window, Command1_Click and levelItem_Click, each put the guarded call on one long line that runs past the width the rest of the file keeps. They should be wrapped to match the surrounding code so the file reads consistently, with no change in behaviour.

Command1_Click passes proc::Command1_Click and a lambda to m_guard.trap. The lambda shows the change from m_session.tryGuess on the text in m_text2. levelItem_Click does the same with kLevelProcedures[index] and a lambda around m_session.chooseLevel(index). Both calls sit on one line that is noticeably longer than their neighbours. The fix is only a line break after the first argument, with the lambda aligned under it. I am not reaching for a named helper or pulling the lambda into a local variable. That would change the shape of code that is fine as it is and only needs wrapping.

Because only whitespace moves, the captures, arguments and call order stay exactly as they are. No test needs to change. The useful check is that it still builds and that guessing and choosing a level still go through the guard. Alongside this, in another file, a comment above buildNativeWindow that really describes updateAtStartStep gets moved onto that function.